The table handle tests leave two behaviours unchecked. First, nothing confirms that the engine's message hook, io_message, writes its text to standard output and reports success. Second, nothing covers what happens to a record lock when a locked record is deleted. After a read that takes a lock, deleting that record should leave the handle holding no lock. Both behaviours are easy to break without anyone noticing. I want the existing tests extended to pin them down, and the long runs of one-line setup assertions shortened so the new checks fit without making the tests longer.

The two table handle tests already walk through most of the handle's surface. FieldsIndexesBuffersAndErrors creates indexes, grows field buffers, switches between them and checks error codes. SharedRoundTripWithLocks inserts records, reads them with locks, rewrites a remark so it no longer fits in place, and then tests table locks. Two behaviours are missing from both. One is the engine's message output through io_message. The other is what heldLock() reports after a locked record is deleted.

The message hook is probably a C-style callback the engine calls to print notes. The tests are its natural home because they already run the engine. I plan to capture standard output with testing::internal::CaptureStdout, call io_message with a short newline-terminated string, check that the return value is 1, and check that the captured text matches exactly. Exact equality matters. It catches both missing output and any extra prefix or dropped newline. It also pins the destination to stdout and not stderr. The capture has to start right before the call and be collected right after it, because any output from earlier steps would corrupt the comparison. That is why it goes at the very end of the first test.

The delete case belongs in the locks test, after the remark round trip. By then "/c" is still in the table, since only "/A" and "/b" have been touched. I set field 0 to "/c" and call findKey(), which I expect to return 2 just as it does for the exact match on "short" in the other test. Then readRecord(1) takes the lock and deleteRecord() removes the record. After that, heldLock() should be 0. If the handle kept a stale lock on a deleted record, the lockTable(2) call that follows might fail or behave oddly. Checking heldLock() directly makes any such failure point at the real cause. I am assuming that deletion releases the lock. If the implementation does not do that yet, the handle code has to change to match, and that still needs a look.

I also want to keep both tests compact. Several consecutive setup steps are each their own ASSERT_EQ on a return of 1. These are the two adds that grow the buffers, the open followed by createIndex("ByRemark"), setField followed by findKey and readRecord, and create/createIndex/open in the locks test. Folding each group into a single ASSERT_TRUE over a chain of == and && keeps the short-circuit order, so later calls still run only after earlier ones succeed. The cost is that a failure no longer says which call returned what. That is acceptable for setup that rarely fails. The checks that carry meaning, such as bufferSize(0) == 41 and the EXPECT_FAILS error codes, stay as separate expectations.

One edge case is whether io_message prints the string verbatim or formats it. The test passes text with no format characters, so either works. Another is whether the engine buffers its output. If it writes through a C stream, CaptureStdout should still see the text once it is flushed, because capture redirects the file descriptor.

The tests should pin down four things: io_message returns 1 and writes exactly the given text to stdout; deleting a record read under lock leaves heldLock() at 0; table locking still behaves the same afterwards; and the compressed setup steps still run in the same order.